The transcript reads every command on its own, so it cannot show what the printer actually does with a job. A job that enters page mode, prints the page with FF and then sends another FF reads as a clean list of commands, although the printer ignores that last FF. Printing a QR symbol with nothing stored looks fine too. Each new connection should also start from power-on state. I want a way to read a job as the printer does: show where page mode begins, prints, clears, is cancelled and ends, and mark as INVALID what the printer refuses given what came before.

Today DecodeTranscript takes the bytes, a JobEnd and optional notes, and it judges each command only by its own bytes. That is the right check for a command builder, and it has to stay. For a job of ESC L, ESC W, ESC T, GS $, text, CAN, ESC FF, FF, FF it prints one well-formed line per command, with no hint that the last FF comes after page mode has ended. Nothing remembers state from one command to the next, so it cannot say that a page-mode command arrives in standard mode, or that a QR print has no data behind it. The printer side probably does count these refusals, so the two disagree on exactly the jobs where state matters.

I will keep the command view as the default and add a second way of reading the same bytes. New options go in a struct, TranscriptOptions, which holds end, notes, a view and sessionStarts, instead of piling more default arguments onto the existing signature. The old overload stays and gives the command view, so current callers and builder checks are unaffected. In the printer view, each page-mode transition is a line of its own placed after the command that caused it: PAGE begin after ESC L, PAGE print after ESC FF or FF, PAGE clear after CAN, PAGE cancel after ESC S or ESC @, and PAGE end once the printer is back in standard mode. This keeps the original command lines readable and adds the page information next to them.

Sessions are given as rising byte offsets rather than as separate buffers. That way notes and offsets still refer to one stream, and the virtual printer can pass in the places where connections began. At each offset the printer view resets to standard mode with no stored symbol data. A command still unfinished when one session ends is cut short at that point, even when the job as a whole may continue.

Several edge cases need care. After FF prints the page and PAGE end follows, a second FF must read as "INVALID FF: ignored in standard mode". ESC S must give PAGE cancel and then PAGE end. Inside a frame, the page lines belong to the frame and are indented with its commands. A GS ( left hanging at the end of the first session must read "cut short by the end of the job" while end is still kMayContinue. In the second session, FF is invalid and QR print fails with "no QR data stored", because the first session's page and symbol are gone.

To test this, I add a small PrinterView helper with sessionStarts and end defaulted. The first test pins the full printer-view transcript of the composed page. It also checks that the command view of the same bytes has no INVALID lines, which shows the two views really differ. The same test covers the ESC S cancel case and the frame case. The second test checks the two-session job line by line. It then joins the same commands, without the hanging GS (, into one session ended with kEnded and expects no INVALID lines at all, because there FF prints the open page and the QR symbol is still stored. If that check fails, the message prints the whole transcript.

Some other code has to change with this. The virtual printer needs to pass connection starts so its transcript and its invalid count both restart per connection. The fuzzer should drive the printer view, seed page mode and stored symbols, and compare its INVALID count with the printer's own count.